The application exposes its mouse and keyboard as public pointer fields that are copied from the input devices and have to be refreshed by hand. Any path that replaces a device without refreshing the copy leaves a stale pointer. Callers, tests included, should always get the current devices, read-only, and null before the window opens and after it closes.

Today MossdenApp has public `mouse` and `keyboard` fields. `createFrameListener` fills them from `input`, `grabPointerInPlay` reassigns `mouse` after `grabPointer` because grabbing can hand back a different mouse, and `destroyInput` nulls both before resetting `input`. That is three places that must agree with what the input devices hold. `keyboard` is never refreshed after a grab. Any future path that swaps a device has to remember the copy. Callers can also write to the fields. Adding more refresh points would only spread the same fragility, so I am replacing the fields with const accessors that ask `input` each time and return null when `input` is absent. That covers the time before the window opens as well as after it closes, and it lets me drop the assignments in `createFrameListener`, `grabPointerInPlay` and `destroyInput`.

`openMenu` now reads `mouse()` once into a local and moves the cursor only if that local is non-null. `PadTarget` and the gamepad member become private, since they only serve the app itself. A test that needs a target builds its own. Every caller switches from the field to the call: in this test file, `inputPointsAt` and the Alt+Enter test, which builds key events from `app().keyboard()`. The existing checks should keep passing unchanged. They pin down that the mouse's callback and the key listener point at the input chain and that Enter reaches the scene only without Alt.